The simulated gateway's meter readings do not look like a home's. Every instant reading seems to come from one range, 0 to 1000 in the shape checks, whatever the meter measures. That is too low for a home's electricity draw in watts and far too high for gas, heat or water in m³/h or kW. Demos and screens built on the simulator then show implausible numbers. A meter already says what kind it is when it asks for automatic updates. Its instant values and hourly history should then stay in a home's range for that kind, and still vary.

Today the shapes test expects an instant energy answer between 0 and 1000, the same bound as instant gas, heat and water. For electricity in watts that ceiling is too low, since a household can easily draw a few kilowatts. For gas or water in m³/h, anything near 1000 is absurd. The simulator probably produces one generic spread of numbers because, when it answers, it has no idea what the meter measures.

The place where the kind is known is the automatic-update request. requestEnergyStartAutoUpdate takes an energy type next to the address, so the driver can remember that type per meter. From then on it shapes both the instant ticks and the hourly history for that meter. I prefer that to guessing the kind from the message being asked. The instant messages are split by type, but the day-per-hour request is not, so only a remembered type lets the hourly history match the meter. For electricity I raise the instant ceiling to 3500 W and keep hourly consumption at or below 1000 Wh. Gas gets at most 2 in both instant and hourly terms. Heat and water get at most 1. The shapes row for instant energy has to move from 1000 to 3500 to agree.

A new data-driven test pins this down for types 1 to 4. For each type it starts auto-update with that type, then advances the clock 200 full auto-update periods. It keeps every answer whose dimension is not AUTO_UPDATE, so the confirmation drops out, and expects exactly 201 instant values: one when updates start and one per tick. That count also guards against the type change disturbing the ticking itself. The instants must stay between 0 and the type's maximum.

For history, I ask for day-per-hour data for days 1 to 9 of March. That is safely in the past, since the simulated today is 10 March 2024. I expect 25 readings per day and drop the last before judging. It is probably a total rather than an hour, so it should not be held to the hourly bound. The remaining hours must also sit within 0 and the type's hourly maximum.

The tricky edge is the small integer units. With gas capped at 2 and heat and water at 1, an easy way to satisfy the bounds is to return zeros everywhere. That would make flat, useless graphs. So the test also requires the maximum to be above zero, both across the 201 instants and across the 216 hours. The simulator therefore has to put some nonzero values in, even where most readings round to nothing. Over this many samples, a meter that never shows any use would be a bug, not bad luck. Negative values are ruled out by the minimum check.

The test needs std::min_element and std::max_element, so the file includes algorithm. Whatever else reads simulated values, such as page tests that compare against specific numbers, probably still needs a look once the ranges change. Meters that never ask for auto-update should still get some sensible default, which the existing shapes rows keep covering.